Several widget sources (the calendar week strip, the calendar event form, the download list) each define a file-local spacing constant under one shared name with different values. This is confusing, and the definitions probably clash when sources are compiled together. Each widget should keep its exact spacing, with names that no longer collide.

Each of these files declares `kSpacing` inside an anonymous namespace. The week strip uses 7 for its row layout, the event form uses 8, and the download row uses 11. An anonymous namespace only isolates names per translation unit. If the build merges sources, for example a unity or jumbo build, the three definitions probably meet in one unit and fail to compile. Even without that, the same name meaning three values makes the files harder to read side by side.

I'll give each constant a name tied to its owner: `kStripSpacing` here, plus form and list variants in the others. The values stay 7, 8 and 11, so layout does not change. In the week strip the only use is `row->setSpacing` in the constructor. The form's `resizeEvent` arithmetic and the download row's `place` must be updated along with it. A test should confirm that the strip's layout spacing is still 7 and that a merged build compiles.